The device-list code in the file layer drives the main window directly. It reads the chip list's selection, fills that list, shows message boxes, ends the dialog, and even writes the configuration dialog's bit labels and check boxes. Its control ids sit in a header under files. So this code cannot run or be tested without a window standing in for the real one. I want the file code to report only what it found or what went wrong. The UI side should decide which controls show it. Then file parsing can be fuzzed and tested on its own, and all control ids live in one place.

Right now `readSelection` asks `s.window` for the selected index of `ctl::kChipList` and then fetches that item's text. `openOrEnd` and `checkDeviceList` put up message boxes through the window, and `openOrEnd` also ends the dialog. `fillChipList` pushes the sorted names into the list control. `loadConfigLabels` goes furthest. It takes a `ui::Window& dialog`, writes each parsed label into `kBitLabel0 + bit`, reads the text back, and ticks `kBitBox0 - bit`, inverting the tick when the label starts with '/'. That is why this file includes `files/control_ids.h` and why the header pulls in `ui/window.h`.

The problem is layering. The file code knows control ids and widget operations, when all it really produces is a selection, a list of names, some messages and fourteen strings. I will route those through the session's reporting object instead of `s.window`. The calls I need are: one that returns the chosen chip's index and fills its name, one that shows a message with a title, one that closes the program with a code, and one that takes the chip names. The other changing code suggests the same shape. `openHexFile`, `showProgress` and `driverFailure` are moving off `s.window` in the same way, and their control ids move into `ui/control_ids.h`, which stops including the files header.

For the configuration labels I could keep a dialog parameter and only swap its type. But the check-box logic is purely presentation, and it reads the labels back from the dialog. So the file side will return the labels in a 14-entry array indexed by bit, bit 0 first, plus a bool that is false whenever nothing was filled in. The config dialog code gets a small wrapper that sets the labels from bit 13 down, as before, and then runs the same check-box loop. Displayed behaviour should not change.

Edge cases to keep. With no selection, `listIndex` becomes -1 and the "nothing selected" message shows. A list that cannot be opened shows its error and closes with 1. A line starting with "config1" shows the old-file message. When no line matches `"conf" + configLabelKey`, the function returns false without any message, exactly as the early return does today, so the dialog's labels stay untouched. The label parsing itself, starting two characters past the key, stays as it is. The only difference is where each label goes.

Other places need updating. The header comment and declaration change, and the header needs `<array>` but no longer needs the window header. The fuzz harness builds a `Session` from a reporter wrapping its recording window, and it no longer needs a second dialog window. How `Session` holds the reporter and how the window-backed reporter maps these calls onto controls still need a look, including whether its chosen-chip call reads the same list control and item text as before.

Tests should check several things. A known list line yields the expected strings at the expected bit indices. A missing selection produces one message and leaves `listIndex` at -1. A failed open shows the error and closes with 1. A missing key returns false with no message. On the UI side, a '/'-prefixed label inverts its box. The fuzz target should keep requiring that the window never ends during list handling.